While a database loads, the loading bar plays an endless busy animation. Each frame of it redraws the whole window, including the web view, and that takes time from the reading it is meant to report. The bar should move in discrete steps of real progress instead, so the window stays calm and the loading finishes sooner.

Today the constructor builds a local QProgressBar with range 0..0. That puts Qt into its busy mode, which animates for as long as the bar is visible. SourceDisplay::showLoading then just calls show(). Those continuous repaints spread to the whole window, web view included, while the loader works, which costs time. I'll keep the bar as a member and give it a fixed range of kSteps. I'll add showStep(done), which sets the value and shows the bar, so callers report real progress and the bar repaints only when that changes.

Callers have to change with it. showLoading should call showStep(0) only when a load actually starts. A repeat call for the same source must not rewind the bar. onChatsListed reports step 1 once the chats are in the tree. kSteps has to be declared in the header along with m_bar, and it must cover every step callers report. A test should check that a repeated showLoading for the same source leaves the value unchanged, and that the value advances after the chats are listed.